The main window's Start, Stop, Store, Fetch and Delete buttons need tests that drive them the way a user would, with scripted dialog answers and a fake game prefix. Today the prefix-redirecting test setup and its helpers, the list dump and the event picker, live only inside the existing window test file, so a second test file would have to copy them. The window tests should share one setup so the new operation tests can reuse it without duplicating code and drifting apart.

The window test file currently defines its own fixture in an anonymous namespace. In SetUp it saves the old WINEPREFIX and the native prefix, then points both at dir/pfx. TearDown puts them back. The fixture also holds a temp dir and scripted dialogs, plus two helpers: listed, which dumps "display|file" pairs, and pickEvent, which sets the combo box and emits activated. I'm about to write a second test file for the button operations, and it needs all of this and more. Copying it would mean two copies of the environment restore to keep in step.

So I'm moving the fixture into a shared header as TFormFixture. listed and pickEvent become static, since they only touch the form they're given. I'm also adding a free selectRows helper there. It clears the selection, selects the given rows, and moves the current index without touching the selection, which is what clicks would do. The operations tests depend on that, because Store uses the current row even when that row isn't selected. The header takes over the Qt, filesystem, fake-game, dialogs and app includes and the fs alias. In this file I keep only gtest, QPushButton, QTest and the new header, and alias TForm1Test to TFormFixture so none of the existing TEST_F bodies change.

The risky parts are the header itself: the namespace alias at header scope and the non-inline class in a header. Both are fine as long as each test binary includes the header once per translation unit, and the class has only inline member definitions. The existing tests should pass unchanged. The new file's fixture derives from TFormFixture and calls its SetUp before adding tracks.